The listing digest does one step of the polynomial modulo 2^127 − 1 for every 1 KiB block. That arithmetic is slower than the per-block products, and on large listings it limits throughput. The hash should cover larger blocks, so the prime arithmetic stays off the critical path while the collision bound stays about as strong.

Right now kDigestBlock is 1024 bytes and kDigestBlockWords is derived from it. Each block's 8-byte words are added to their key words in pairs. The pair sums are multiplied to 128 bits and the products are summed modulo 2^128. The two 64-bit halves of that sum become two polynomial coefficients evaluated at the secret point. So the modular step runs once per KiB. I double the block to 2048 bytes. That halves the number of coefficients: the 19 MB example drops from 37,000 to 19,000, and the polynomial term goes from 2^-110 to 2^-111. The per-block 2^-64 term does not depend on block length. Doubling the block means the key needs twice as many words, which happens through kDigestBlockWords, so DigestKey and draw_digest_key probably need a look.

The header comment saying "1 KiB" has to change, and so do the bound figures in the implementation's comment and docs/design.md. The reference-hash test should stop naming a block size. The random-edit test sizes its listings from kDigestBlock, so its inputs grow, and I halve its rounds to keep the runtime in check. Tests should still check that the hash matches the documented hash across block boundaries.